Structure models can only be built in code. Users want to write a model as a text file, load it, and save it back. Any fault in the file should be reported with the line where it occurs. A saved model should load back identical to what was saved, so the round trip can be trusted and tested.

The model structs (OccupationDomain, Site, Radiation, StructureModel) hold only physics: the shape and size of each domain, the sites with their Debye-Waller values, and the radiation. Nothing records where a model came from. A model loaded from a file needs that for two things. Later checks can point the user to the table at fault, and the UI can show which file is open. So I give Site a line field, with 0 meaning it was not read from a file. I give StructureModel a source string, left empty when the model is built in code. Both default, so code that builds models directly does not change.

To test the save-then-load round trip, I want to compare whole models with a single EXPECT_EQ. A defaulted operator== on each struct does that and stays correct when fields are added. Because line and source take part in the comparison, the test has to set source to the path and give each site the line its table starts on before comparing. I should also check that defaulted equality works for Site's position container and domain.